The drain log records which process was on top and its energy score, but not how much of that score came from the GPU. So the "why did my battery drain" analysis cannot say when a culprit's energy was mostly GPU work. Record the GPU portion and surface it.

Right now DrainLog::recordTopProcess stores the leader's name and score in lastTopName_ and lastTopScore_, and recordPower stamps those onto each power record. Nothing about the GPU is kept, even though the energy store can now see per-process GPU watts. I want one more value, the GPU part of the score. I'll keep it beside the name and score in a lastTopGpuScore_ member and pass it into both processRecordLine and powerRecordLine. That way the proc records and the power records agree, and each power record carries the value that was current when it was taken on the caller's thread.

Giving the parameter a default of 0 lets existing callers keep compiling. The record builders should leave the field out when it is zero, so GPU-less logs stay unchanged. They should also reject a non-finite value, just as they already do for score and cpu. The analysis must treat older records that lack the field as zero. Tests should check three things: the field appears only when it is positive, a non-finite value drops the line, and a power record carries the most recent GPU score.